Restoring a backup can bring back access that someone has since taken away. Suppose Trip is shared with bob, a backup is exported on computer A, and then on computer B bob's access is withdrawn and a task is retitled. If A then imports the backup and synchronises, Trip should stay unshared: on the server, on A and on B. Only a list that is posted to the server again should go up with the shares recorded in the backup. A list that never left the server must keep the server's sharing. The restore must not quietly re-grant access the owner removed.

Today `RestoredLists` treats restored lists in two ways. `prepare` readies lists that will be posted again: it resets the shared revision, clears the agreed shared users, and marks sharing as edited when the backup had any. `becomeServerList` handles a restored list that matches one still on the server. It adopts the fetched list, clears the local shared users, sets the agreed shared users to `std::nullopt` and sets sharing as not edited. Its comment already says who shares the list is as the server has it. But both paths then call `model->setChanged()`. Probably this marks the restored model as locally edited, so the next sync pushes it up as if A had made fresh edits. For a list that stayed on the server, that is the wrong signal. A's pushed state may carry the backup's view of things, so B's withdrawal of bob's access could be undone, and B's retitle might be overwritten too.

I plan to drop `setChanged()` from both places and let the shared-state fields already being set drive the sync. In `becomeServerList`, the list becomes the server's list with nothing pending, so the server's sharing wins. In `prepare`, `setSharedEdited` already flags whether shares must go up with the re-posted list. The extra change flag looks redundant there, and keeping it in only one path would be inconsistent. I'd rather not add special handling for shares, such as diffing the backup's shares against the server's. The rule is simpler: a list that went away is posted again with its shares, and one that stayed keeps the server's. I will extend the comment in `becomeServerList` to say that an access withdrawn there since is not given back.

The edge cases matter. In `SharedRemovedHereAndSynchronised`, the list really left the server, so it must still go up with bob at "rw". The new case must not break that, and I need to check that re-posting still happens without `setChanged()`. It probably does, since posting as new is decided elsewhere, but that needs a look. I also want B's retitle in the same scenario, so that B truly edits the list after the backup and the shared checks on titles still hold.

For the test I am adding a `ShareWithdrawnThereSinceTheBackup` case to `TstRestoredLists`. In the setup, Trip is shared with bob for this case as well as the existing shared one. A then exports the backup. B removes bob, retitles "Bags" to "Big bags", syncs and persists. A then imports the backup and syncs.

The shared-state assertion in `theBackupsListsHold` will choose the expected shares by case: bob with "rw" for the re-posted list, and an empty map for the one that stayed. It will compare that against the server's `sharing` for Trip as alice sees it. It will also compare it against `sharedUsers()` of the Trip model in sessions on both A's and B's stores. Checking both clients is what proves the withdrawal survives: the server must not regain bob, and neither computer must still show him locally.